Each time the program starts, it opens the edition's default bank, even if the candidate chose another bank in the previous session. The bank chosen last should open again at start-up when it still exists and works. When it cannot be opened, the candidate should get a short explanation once the main window is showing.

Right now main keeps the bank open, registers the windows and shows Form1. After that it offers an unfinished practice session. Nothing brings back the bank from the last run, although BankInUse now records a remembered bank and recent banks in the per-edition settings. I'll call openRememberedBank (from banklibrary/BankChoice.h) once the windows are registered and before Form1 is shown. That way the main window's title and menus already reflect the restored bank. It returns a note, empty when all went well. I won't put up a message box before the main window exists. Instead I queue Ops::messageBox with a zero-delay QTimer::singleShot, the same way the unfinished-practice offer is deferred, so it appears on top of Form1.

Edge cases: there may be no remembered bank, a remembered path that no longer exists, or a file that isn't usable. All of these should fall back to the default bank. Only a real problem should produce a note. Tests should check three things: a valid remembered bank is opened before Form1 appears, a missing file gives one message and leaves the default bank in use, and an empty setting gives no message.